A new skin starts with black text on black backgrounds, because the message and title colours are reset to 0. The editor hides this by painting white and system-window colours on its pickers, so what the pickers show differs from what is stored and saved. A fresh or reset skin should have readable colours by default, black text on white, and the pickers should show exactly what the skin holds.

Right now CSkin::Reset and the member initialisers set m_crMessageBack, m_crTitleBack, m_crMessageText and m_crTitleText to 0. NewSkin in the editor then calls SetColour on the pickers with black, GetSysColor(COLOR_WINDOW) and white, and its comment admits the skin keeps its reset colours until a picker reports a choice. I want the colours decided once, on the skin: text defaults to RGB(0,0,0) and backgrounds to RGB(255,255,255), held as constants in the class and used by both the initialisers and Reset so the two cannot drift. The transparent colours stay 0, which is black, and I will note that in a comment. I use a fixed white instead of the system window colour so a saved skin does not depend on the machine it was made on.

I also want to read a skin into a separate CSkin and then move it into the editor, so a file that fails half-way leaves nothing behind. That needs defaulted noexcept move operations. Copying stays deleted. Once that is in place, NewSkin can stop painting the pickers itself and set them from the stored skin. A test should confirm that, both at start-up and after New on each component, every picker, including the transparency picker for that component, matches the stored value. It should also check that text lightness is well below background lightness.